Three faults in the FTP server's transfer code need fixing. First, a download whose data connection turns out to be reset can crash or misbehave: the send closes the connection at once, that ends the transfer, and the send loop then keeps using transfer state that is gone. Second, a REST offset past the end of the file makes RETR either fail with a misleading message about the file's beginning, or send nothing and report success; the client should be told plainly that its restart point is past the end. Third, uploads and downloads should open their files by the transfer's resolved real path, alongside the displayed path.

Today CmdSTOR and CmdRETR assign transfer.Path directly. OpenStorFile and RetrSessionConnected then open the file with only that path: a TFileStream for a resumed upload or a download, and TReplacedFile (CreateFile with OPEN_EXISTING, then CREATE_ALWAYS) for a fresh upload. The transfer's path is now meant to carry a second form, a real path used for the actual open, while Path stays the text shown in error messages. So both commands set the path through a setter that keeps the two in step, instead of writing Path alone. Every open then passes transfer.RealPath as the extra argument that TFileStream and win::CreateFile take. What the setter derives exactly, and how TFileStream uses RealPath, I still need to confirm in the transfer and stream code. I'm matching TReplacedFile's parameter to TFileStream's so the two upload paths behave the same. The "Cannot create file" message keeps quoting Path.

The restart check belongs in RetrSessionConnected, where the stream is first opened and seeked to transfer.RestartOffset. If the offset is larger than the size, the seek either fails with a text that speaks of the beginning of the file, which is confusing, or it lands past the end, reads zero bytes and the transfer reports success. Neither tells the client it made a mistake. Comparing against stream->Size() before the seek, and throwing an Exception that names both the offset and the size, lets the existing catch turn it into the usual failure reply. An offset exactly equal to the size still passes: that is a legitimate "nothing left" resume and should keep working. I'm not adding this check to STOR, where seeking past the end of a file being written has different meaning.

The harder fault is in SendNextDataChunk. Data->Send can find the connection reset, close the socket synchronously, and the close handler ends the transfer. The function holds a reference `transfer` taken at entry and carries on to CountBytesSent and whatever follows, touching a transfer that has been torn down. The same can happen inside SendListingBlock. I could try to make the close deferred, but that changes the socket layer's behaviour for every caller. A local check is narrower. I record TransferKey(Client) up front and define ended() as "the client has no transfer, or its key differs". The key comparison matters because a new transfer might already stand in the slot, and a bare null check would miss that. I call ended() right after each send and right after SendListingBlock, and return without touching `transfer` again.

An edge case is the listing branch: a negative count already returned, and now an ended transfer returns too, even when the count is zero or positive. The lambda captures only Client and the key, never the transfer reference, so it stays valid after teardown.

The other files move path helpers into shared rules, and change the Complete.log handling. Those are separate matters. The only dependency here is that SetPath and RealPath exist on the transfer type.

Tests should cover several cases. A RETR with REST greater than the file size must get a failure reply naming the restart past the end, while a REST equal to the size succeeds with zero bytes sent. A download whose data peer resets mid-send must end cleanly, without touching freed state; running under a memory checker would catch that. A listing transfer reset during SendListingBlock needs the same check. Resumed and fresh STOR, and plain RETR, should still work with the real-path opens in place.